The improvement pattern codes (block, wall, tangent circles, lattice) appear as bare integers 0–3 across the engines, the frontend results table and the tests. Some places define private local constants for them, and others compare against literal numbers. A reader can't tell which pattern a check means, and the copies can drift apart. Every pattern comparison should use one shared set of named values.

In the results table, Form_Load keeps its own file-local constants for the pattern codes: kBlockPattern as 0, kTangentCirclePattern as 2 and kLatticePattern as 3. It uses them to pick the tangent-circle cell handling, to blank rows 5 and 6 for blocks, and to dash the pull-out row for lattices. Elsewhere the engines test things like improvement_pattern == 3 or the pair 0 or 2 directly, for example in the force summary, the vertical sum, the sliding tau and the shear plane. The meaning of each number lives only in comments and in whoever wrote the line. I'll put PATTERN_BLOCK, PATTERN_WALL, PATTERN_TANGENT_CIRCLES and PATTERN_LATTICE in a common header, common/improvement_pattern.h, and have every site use them. That is better than keeping per-file constants, which is exactly the duplication that lets values diverge.

Here I drop the three local constants, include the header and swap the comparisons. kInternalStressItem stays, since it isn't a pattern code. The numeric values must stay 0, 1, 2 and 3, because they come from condition files and stored project data, so behaviour should not change at all. The same replacement has to happen in the engine sources and in the tests, including the shipped-sample table and the overturning loop over all four patterns. Any remaining bare literals elsewhere still need a grep. The existing tests cover it well enough: results must stay identical, and one sample run should still assert that the block sample reads as PATTERN_BLOCK.